Our tests never check that file names reach the file system byte for byte. A program that converts names between Windows-1252 and UTF-8 would silently break names with letters outside Windows-1252, or names that are not valid UTF-8, and nothing would catch it. Tests should be able to create such names and then confirm exactly which bytes the folder ends up holding.

The test support header currently offers a temporary folder plus WriteFile and ReadFile. None of these report what the system actually stored as a name, so a test cannot tell whether a name was passed through unchanged. I am adding FolderEntries, which returns each entry's native filename bytes, sorted so the result does not depend on iteration order. The native form matters here. A string or u8string conversion would reintroduce exactly the conversion the tests are meant to rule out.

Alongside it goes a shared table of names that any Windows-1252/UTF-8 conversion would change. One is a Polish ł, one is a Greek word, and one is the bare 0xE9 byte, which is not valid UTF-8 at all. Escaped bytes keep the source encoding from affecting the test. Each entry gets a label, and PrintTo prints that label for parameterized test names, since raw bytes would make poor test names. The tests that use the table still need writing. They should check that a file created or saved under each name appears in FolderEntries with identical bytes and no extra entries.